When a payment is validated under a number that is already stored, the operator only gets a yes/no question. There is no way to back out without saving something. Validation should offer three choices: replace, save as new, or cancel, with cancel as the default. Separately, deleting a payment should reset the date field to today.

Today validate_payment asks with ask_yes_no_default_no whether to replace the stored versement. "No" clears the number, so the payment is saved under a fresh one. Either answer writes a row, and closing the box by mistake still saves a duplicate. I want a third way out that saves nothing and leaves the typed fields alone. CashRegister has the same question and needs the same fix. So I'll put a single three-way helper in the kit, ask_replace_stored, returning Replace, SaveAsNew or Cancel over op.ask_choice with "Annuler" as the default. On Cancel, validate_payment returns false before touching the number. The message is cut down to the fact itself, because the buttons now carry the choice.

delete_payment calls clear_fields, but the test expects the form date to come back as today rather than the deleted payment's date. I'll set form.date from stamp_now().date after clearing. Tests should pin the shown text, the three button labels, default index 2, and that cancel leaves one row and the amount "300". They should then check that button 1 adds a row, button 0 replaces, and the date after deletion equals today.